In a long unbroken word, the stem marks are painted over the text the box has already drawn, clipped to the marks only. Around the marks the letters look wrong, and the learner's selection does not show correctly over them. Lines that carry marks should read as the box shows text, in its own colours, with the selection drawn over both the text and the marks.

Today paintOver collects one format range per mark across all lines of the block. It gathers the marks' rectangles into a QRegion, clips the painter to that region and paints only the marks. Everything between them is left as the box drew it, and the learner's selection is ignored. I want each line that has marks painted again whole and on its own. The gaps between marks get a plain format in the box's base and text colours, the marks keep format_, and the selection goes on top. I build the formats line by line rather than for the whole block. The reason is that given all the marks at once, the layout unites their places at the square of their number. That also removes the need for the clip region, so the QRegion include can go.

The signature now takes the plain format, the box's selection as a QTextCursor, and a selected format. The caller in StemGameDialog builds these from rtf_'s palette (base/text, highlight/highlightedText) and passes rtf_->textCursor(). The header needs a forward declaration of QTextCursor. The test should pin down three things: the selection is painted blue over the text between the marks, the gap shows black text with no red, and the marks stay red.

While I'm in this code I'll compute the line count in redrawBlocks unconditionally. I'll hold the layout back only when more than one line is touched, since deferring within a single line would lay the whole text out afresh, long word included.